Across the dialogs, two patterns are copied by hand again and again. Each button connection wraps its handler in comunits::Guard inside a lambda. Each plain error message spells out the full MessageDlgLang call with mtError, kMbOK, a zero help context and the parent. In the mail edit window this noise sits in the constructor and in the save-on-exit password refusal. I want both written once in a shared helper and the call sites made short. Behaviour must stay exactly as it is: the same guarded handlers and the same error box.

In TfmMailEdit's constructor, four buttons (btnSetPassword, btnPreview, btnSend, btnSaveLog) are each connected with a lambda that calls comunits::Guard(this, ...) around the real handler. In done(), when cbSaveOnExit is checked and SecretRefusal returns text, the code calls MessageDlgLang with mtError, kMbOK, 0 and this, throwing the result away. It then switches pcMain to tsSettings and focuses edPassword. The same two shapes recur across the code base: the coupons archive, the limits editor, the news dialogs, the guard's own error path, and probably more.

For the buttons I'll use comunits::ConnectGuarded. It already exists, since the limits editor calls it for grdLimits' doubleClicked, and it takes the sender, signal, context and a bare lambda. That way the Guard wrapping lives in one place. Writing a local helper in this file would only move the duplication around. For the error box I'm adding ShowErrorBox(parent, text) beside MessageDlgLang. It just forwards to MessageDlgLang with mtError and kMbOK, so the dialog's look and its modality don't change. Nothing ever read the return value, so dropping it costs nothing. btnExit stays a direct connect to QDialog::reject, because it has no handler to guard.

I also need to include ConnectGuarded.h here. The same replacement goes into ShowGuardError, TSvcControler::ReportError (with a null parent), LoginWindow, the scheme form and the other validation dialogs. Dialogs that pass their own dlgType, such as the archive failure path, keep calling MessageDlgLang. A test should check that an exception thrown from Send or Preview still produces the guarded error box instead of escaping. It should also check that a refused password still leaves the window open on tsSettings with focus on edPassword.